When a token is inserted and the certificate read fails partway, the last retry lists the token with what it could read and then stops. Without the keys, those certificates get filed in the wrong store (ADDRESSBOOK rather than MY), and they stay wrong until a restart. A partial read should file nothing and be read again, so that a later whole read puts each certificate where it belongs.

Today OnTokenInserted(slot, true) on the last attempt returns kListed even when the read was incomplete. In this test the token ends up listed with no certificates, and the window stops retrying. The registration tests show the damage. After a pass that fails partway, the certificates read before the failure are registered without their keys, so they land in ADDRESSBOOK with no container. The fix is a separate outcome, kListedPartly: list what was read so the UI shows the token, file nothing in any store, and let the caller keep reading. This beats filing by contents alone, because a certificate wrongly filed stays wrong, and it avoids hiding the token entirely.

The test should check two things. The last attempt returns kListedPartly with the token listed, no certificates, and zero of our entries on slot 1. After fail --clear is not yet applied, I call OnTokenInserted(1) again and expect kListed, one certificate, and one entry on slot 1. EnumerateTokens will probably need to report slots it could not read whole as well.